When an example file is converted with the wrong command, nothing in the tables-driven tests checks that the user is told. A wrong choice can succeed quietly and leave the surveyor with useless output. I want the tables to be able to state, for any example file, which other commands convert it cleanly with no "does not fit" warning. The expected answer is none, so any silent acceptance shows up as a regression.

The table test maps kinds of row to functions that produce text: "fits", "near-miss", "better-fit" and others that work on detection and ranking. None of them runs an actual conversion under a command other than the file's own. Conversion now carries a fit warning in Outcome, and the test helper convert_bytes takes an InputAdvice and reports fit_warning, so I can check what the user actually sees. I'll add a "wrong-command" kind. It reads the example, takes its own command id from the file stem and skips that one. It also skips commands with no converter. Every other catalogue command is run through convert_bytes with detector_advice(). The row's text is the space-separated ids of the commands that end in Status::converted without a fit warning.

A failure, a refusal or an invalid input counts as fine, because the user is stopped or told. Only a clean, unwarned success is a problem. Passing the detector's advice matters: with the default empty advice there would probably be nothing to base a warning on, and every row would list commands. Including support/convert.hpp brings in convert_bytes. The rows should pin each example to an empty result. Any command listed there is a real gap in the fit warning, not a test to relax.